The banded context cuts the port's clip into bands of equal height. Pages rarely put their work evenly down the rows, though. When a dense block of pads or text sits in a few rows, one worker paints nearly everything while the others sit idle, and the painting is barely faster than on one thread. Bands should be sized by how much work each holds, learned from earlier paintings of the same content. Until anything has been learned, the even split should stay as it is.

Today the constructor takes `rows`, caps the band count at `rows / kMinBandRows`, at the workers, and at the requested `bands`, and then places each edge at `rows * index / count`. Nothing records how long a band took, so there is nothing to balance by. My plan is an optional balancing object, passed by pointer and defaulting to null so current callers keep even bands. It cuts the edges from per-row work it has learned, and the context feeds it after painting. A default-constructed balance should cut evenly, which lets one code path serve both cases.

Timing each call would cost too much. Instead each band records its thread CPU time and spreads a count of one per call over the rows the call reaches, using a difference array with one extra entry. That requires knowing what a call reaches under scaling, so I will keep the transform's MaxScale alongside the recorded reach rather than recompute it per call. Balanced bands can be far thinner than kMinBandRows where the work is dense, so they need a separate, smaller floor, kMinCutRows. kMinBandRows still limits how many bands there are. Tests should check that balanced cuts, including those on a clip with odd edges, paint the same pixels as one context. They should also check that painting pads at the top teaches the balance to make a thin first band there.